The simulator's modules answer the upgrade loader (command 95), but a --module description has no way to shape that loader. There is nowhere to send the committed flash image, no way to change the block size PREPARE offers or the status it answers, and no way to make one exchange fail on purpose. Without these, an upgrade client cannot be tested against a bad checksum, a lost reply, an unaccepted block, a silent loader or a link that drops at LOAD. I want --module keys for all of this, with each key described in the usage text.

A --module description is parsed one key at a time by applyModuleKey. It asks applyFlagKey first. If that returns KeyResult::NotMine, a fallback runs, and for a key with no value that fallback parses into a scratch ModuleConfig. The other handlers, such as applyKnobKey, follow the same pattern: they return NotMine for any key that is not theirs, and they use result(bool) to turn success into a KeyResult. None of them knows about the loader. ModuleConfig is getting a LoaderKnobs member, and SimModule is going to build its upgrade state from config.loader, so the parser is the only missing piece between the command line and the loader.

I'll add two handlers in the same style and chain them right after applyFlagKey, so they run before the fallback. The first, applyLoaderFlag, covers the stand-alone keys: always-short, silent-loader, drop-at-load and no-uei-data. The second, applyLoaderValue, covers flash, block-size, prepare-status, bad-sum, drop-reply and short-count. I could fold both into one function, but the existing code already splits flags from valued knobs, and keeping that split makes the "takes no value" and "needs a value" errors easy to read. I'm naming the key silent-loader rather than plain silent so that it says which part of the module goes quiet. That also probably avoids confusion with the general fault keys.

Each value key needs its own range. block-size goes through parseNumber with a limit of 0xFFFF into a uint16_t, and 0 is accepted on purpose so a client's handling of a zero offer can be tested. prepare-status is limited to 0xFF. flash takes any non-empty path, and an empty one is an error. The three counters, bad-sum, drop-reply and short-count, go through parseCount, so they get the same parsing and messages as the other counted knobs. I'll leave alone whatever parseCount does with 0, even though the struct treats 0 as never. A loader value key given without a value fails here with its own "needs a value" message, so it never reaches the scratch fallback. A flag given a value still sets the flag before reporting "takes no value". That is harmless, because the error ends the parse.

The usage text needs a block for the loader. It should say that REBOOT after a WRITE commits the image and restarts the module into it. It should also say the module then reports the build stamped in the image, as "ZVBUILD=" followed by a big-endian 32-bit number, or else the build it already had. The image goes to PATH after each commit, covering the lowest to the highest written address with gaps filled with 0xFF. Each key gets one line, and the defaults are stated: 1024 for block size and 0 for prepare status. These match LoaderKnobs.

Alongside this, other parts are changing. SimModule::reboot asks the upgrade state whether to restart into a new build and passes that build to SystemEntity::runBuild. Module info reports system_.build() instead of config_.build. endSession only abandons the block in progress now, rather than resetting the whole upgrade state, so that a written image survives until REBOOT. drop-at-load depends on reboot-ms for how long the module stays away, and the usage text says so.

Tests should parse every new key, both valid and invalid. For block-size, 65535 is accepted and 65536 is rejected. For prepare-status, 255 is accepted and 256 is rejected. An empty flash= is rejected. A value key with no value gives its "needs a value" message, and a flag with a value gives "takes no value". The tests should also check that these keys no longer fall through to the scratch path, and that the keys that existed before still parse as they did.